DrawEngine holds everything as one flat row of public fields. The page strings (Header, Footer, PageTitle, SubTitle), the command lists (ListbyProgram, ListByManual) and the view switches (PageView, UnitType, fMesh, fScale, Visible) all sit in it as loose members, next to internal drawing state. Callers and tests reach straight into that pile. Nothing says which fields are settings, which are inputs and which are the engine's own working state. I want that state grouped into named parts that make each field's role plain, with the existing drawing behaviour and the saved settings format left unchanged.

Today the engine header declares PageView, UnitType, nTgtCanvas and ErrorNum as plain public members under a single "State" banner. The four page strings and the program and manual command lists are declared the same way, and so is picture state like Image1. Code anywhere can read or write any of them. PreviewDocument sets UnitType, PageView and nTgtCanvas in its constructor and loads and saves fMesh and fScale. Its table of settings sections uses member pointers of type TPageStr DrawEngine::*. The drawing tests poke h.engine.Header or h.engine.fMesh directly.

The problem is not a wrong result. There is no boundary between what a user configures, what the caller feeds in, and what the engine keeps for itself mid-draw. ErrorNum and nTgtCanvas are exactly that internal kind, yet the constructor and tests write or inspect them. I am grouping the state into named parts. The page strings go under a strings part (a PageStrings type), the two command lists under lists, and the view options under view, with Visible among them. The header comment changes to say the window sets view.Visible. That keeps all access by name and lets a reader see the category at the call site. I am not reaching for a setter for each field. That would bloat the interface and still hide the grouping, and plain aggregates read and serialise just as easily.

Some things should stop being public fields. nTgtCanvas drops out of the view options, so PreviewDocument no longer assigns it, and the ShowingPrepares test no longer checks it. Image1 becomes an accessor, Image1(), so the engine owns the image. ErrorNum goes too. The constructor comment will say that a missing printer leaves the engine without a printer for the run, and the no-printer test drops its ErrorNum check while keeping the message and ready() checks. fBold also leaves the ShowingPrepares test's setup and expectations. I still need to look at where bold state now lives so nothing outside depends on it being reset.

In PreviewDocument the section table becomes TPageStr PageStrings::*, pointing at &PageStrings::Header and the others, and it is dereferenced as engine.strings.*record. The section names and their order in the table stay the same, so the INI file keeps [PageTitle] before [SubTitle], as the round-trip test checks. The keys for loading and saving settings are untouched. Only the member paths move into view.

In this test file the change is purely mechanical. Each configure call targets h.engine.strings.X. ListbyProgram is set through h.engine.lists, and fMesh, fScale, UnitType and PageView through h.engine.view. The psDrawn and psStr/psPos/psSize/psName/psX checks read from strings.Header and the other strings. The pixel expectations, thresholds and the "HEADER, FORMAT ERROR" message stay exactly as they are. That is the point: these tests prove the regrouping does not shift a single drawn pixel.

So the tests should pin down three things. Configured strings, commands and the grid and ruler draw identically through the new paths. The settings round trip still writes and reads the same sections and values. The no-printer path still shows its message and leaves Image1() null after Show. The edge cases worth watching are the command tests that copy the whole TPageStr before drawing. The compared fields must still match the copy afterwards, which means the engine must not write command values back into strings.Header. That behaviour was already expected and I keep it.